Several places in the project carry their own UTF-8 handling: decoding code points, checking and repairing text, trimming and splitting on Unicode white space. The size parser that reads a number and its unit from command output after a marker has its own hand-written word splitter. These copies can drift apart and behave differently on the same input. I want all of this to rely on one shared set of UTF-8 text helpers, with the size parser producing exactly the same sizes as it does today.

Right now `taille_depuis_sortie` finds the marker and converts the whole rest of the output to UTF-32 with `vers_u32`. It then walks the code points and builds words, splitting on `u_isUWhiteSpace` and stopping once it has two. The first word becomes the number, with commas turned into dots and any non-ASCII character making it fail. The second word is the unit, and `B` is used when there is no second word. That splitter is a private copy of logic the shared UTF-8 module now provides. The module's `espace_suivant` also splits on `u_isUWhiteSpace`, so it breaks the text at the same characters, non-breaking spaces included.

I'll call the module's `mots` on the text after the marker and convert only the first two words with `vers_u32`. The number and unit parsing stay as they are, since they already work on `char32_t`. This also avoids converting the whole tail of a possibly long output. `mots` probably splits every word rather than stopping at two, so it does a little extra work, which I accept for a single definition. I'm not sure what type `mots` returns, but `vers_u32` has to accept its elements, and I need to check that. The file needs `socle/utf8.h`. It still uses `u_isUAlphabetic` for the unit, so the ICU include stays.

One edge case: a malformed byte is not white space under `espace_suivant`, so it stays inside a word, and the number check should reject it. Tests should cover a comma decimal such as "12,5 Go" and a missing marker. They should also cover a marker at the very end of the text, which must return nothing. A lone number must fall back to bytes, and words separated by a non-breaking space must split correctly.